Embedded pages always get the base address "/embedded/", whatever path the website is configured with. When the configured address points below the root (such as "/admin"), relative links and assets on the page resolve against the website's root instead of that folder, so they break. The base should follow the configured path.

Both rewrite paths, the document-tree rewriter and PlainRewriter, write the fixed kEmbeddedBaseHref into the page's base element. The base therefore ignores the target's path, so relative references lose the folder the site lives in. I plan to compute the base from the target with a function, embeddedBaseHref(target). It returns "/embedded" followed by the configured path treated as a folder: a trailing slash is added, the query is dropped, and an empty or "/" path gives "/embedded/". Both rewriters then call it, and the constant goes away.

The path has to be escaped. I want to reuse the proxy's path escaping and expose it as escapeRequestPath, so existing escapes such as %E4%B8%AD stay as written. The old escapePath leaves & and ' as they are, though. Since both rewriters write the value as is, quotes, &, ', < and > must all come out percent-encoded. The test should pin those cases and check that both plain and tree-rewritten pages carry the exact base tag.